Running kilnbatch sheet with a large --size at a high --dpi together with --pack can ask for a glyph cell taller than 4096 pixels. That run should be refused with exit code 2 and an error that gives the size, dpi, pixel height and the 4096 limit. Nothing should be written.

The refused-runs test already shows that the sheet command checks the low end of the size-at-dpi conversion. "--dpi 1" fails with "--size 8 at --dpi 1 is under one pixel" and exit code 2. I find no matching check for the high end in that test. With --pack, a large point size at a high dpi, such as --size 300 at --dpi 1200, probably goes straight on to rasterising or packing oversized cells instead of being turned away. I want a ceiling of 4096 pixels that is checked where the under-one-pixel check is, using the same "--size N at --dpi D is ..." wording, so both errors read alike.

The test pins down the exact text "--size 300 at --dpi 1200 is 5000 pixels high, past 4096" and exit code 2. It joins the same table, which also checks that refused runs write nothing. I put it beside the --dpi 1 case. The pixel figure in the message has to match whatever rounding the existing conversion uses, so I still need to look at that conversion. I also need to decide whether the ceiling applies only with --pack or to every layout. This test covers only the --pack case.